The order dialogs can leave the wait cursor stuck. Each dialog sets and restores the application's override cursor itself, and a failure or early exit between the two leaves the pointer showing "wait" with nobody to clear it. When the order runs inside other busy work, the hand-written restore can also undo someone else's wait cursor. Both the internet and CD order paths should show busy for exactly as long as the order work runs, keep their fields disabled meanwhile, and always return to an idle, normal pointer, even if something fails part way.

Right now OrderDialog::Busy sets a wait override cursor and disables the fields, and NotBusy does the reverse. The two order paths use them unevenly. frmOrderInternet::cmdOK_Click calls Busy, saves the details, unloads, runs FTPAlbum, and then calls QApplication::restoreOverrideCursor directly. It never re-enables the fields, which is fine because the dialog is gone by then. frmOrderCD::cmdOK_Click pairs Busy with NotBusy inside the final trapped step. In both paths the restore is a separate statement far from the set, so anything that leaves the function early skips it. Qt's override cursors stack, so one missed restore leaves the wait cursor up for good.

The fix is to tie the busy state to a scope and not to a pair of calls. The project has a shared busy state (IsBusy, with a program-wide display) and I am adding vb::BusyScope on top of it. Its destructor ends only what that scope began. It can also take a per-window callback that gets true on entry and false on exit. With that, OrderDialog no longer needs to touch the cursor. I fold Busy and NotBusy into one ShowBusy(bool) that only toggles SetFieldsEnabled, and I keep the trap names ":Busy" and ":NotBusy" so error reports read as before. The QApplication include goes. I could simply add the missing restores to each exit path, but that repeats the same fragility the frmWizard and frmBackground code already shows, and those forms get the same treatment.

For the internet order, the busy period has to cover FTPAlbum, and the dialog is unloaded before that. So the scope holds no dialog callback. I call ShowBusy(true) once in step 1 and never switch it back, because there is nothing left to re-enable. For the CD order, the scope gets a callback to ShowBusy and wraps saving, writing, hiding and the done message. Step 1 goes away since the scope enables busy itself, and Unload runs after the scope closes. That way the fields are re-enabled before the form is destroyed, not after.

Edge cases I care about: an order started while something else is already busy must not clear the outer wait cursor when it finishes. An error thrown out of a trapped step has to unwind the scope. An early return from CheckFields happens before any scope exists, so it must leave nothing behind.

The tests should work in what the user sees, meaning busy or idle plus the pointer shape. They should cover nested scopes, an error in an inner scope ending only that scope, an error in the outermost scope returning to idle, and early returns both inside a scope and outside any. They should also check that the program display fires once across nested scopes while a window's display follows only its own scope.